The test helper that runs the pitch shifter over a list of voices hard-wires building the shifter and its parameter records inside one function. Other tests and a benchmark need the same voice setup on a shifter they build and drive themselves, so each copies the per-voice loop by hand. The goal is one shared way to configure voices, so that these copies cannot drift apart.

Today runShifterVoices constructs a BareShifter, sets real-time mode, prepares it and creates a PitchShifterPSOLAParameters<NoVoicePostParameters>. Then, for every voice up to BareShifter::numVoices, it activates the first setUp.size() voices with the given pitch, correction, scale and key, turns the rest off, and appends one record per voice. Elsewhere, a corrected-with-speeds test and a recorded-voice benchmark repeat that loop inline. They set formant, stereo, correctionTime, fine and pitch constants themselves, and in one case enable correction on voice 0. They cannot call runShifterVoices because they own the shifter and feed it blocks with their own timing.

I intend to pull only the voice-and-record loop out into a helper that takes the shifter and records by reference, plus setUp, correctionSeconds, scale and key. runShifterVoices keeps its construction and preparation and then calls the helper, so its behaviour does not change. The copies can then pass something like one voice at 7 semitones, or one voice at 0 with correction on. I still need to check that the helper's record values match what those copies set. In particular, correctionTime should come from correctionSeconds (passed as 0), and the remaining record fields should be set the same way. The existing outputs of the shifter tests, and the benchmark's behaviour, are what should stay unchanged.